Started without a display, for example over SSH or in a container with no X or Wayland, the program prints several Qt warnings, then aborts with status 134 and a message suggesting the program be reinstalled. That is misleading and looks like a crash. It should instead print one clear line: the windows cannot open, which display it tried (or that none is set), and that the command-line modes still work. It should then exit with status 1, like any other failure to open a window. Its messages should also start with "vantorel:", as the command-line errors do.

Today runWithWindows constructs the QApplication directly. When no platform plugin can start, Qt logs a warning under qt.qpa.xcb ("could not connect to display"), one under qt.qpa.wayland ("Failed to create wl_display") and one or more under qt.qpa.plugin. It then calls qFatal, which aborts. The user sees noise, a message that blames the installation, and status 134. The cause is not a broken install. It is a missing or unreachable display, and nothing in the program speaks for it at that point.

I could check DISPLAY and WAYLAND_DISPLAY before building the application, but that guesses. A variable can be set and still point at nothing, and QT_QPA_PLATFORM can select a platform that needs neither. Qt itself knows whether a platform started, so I will listen to it. I install a message handler only for the duration of the QApplication constructor and put the previous handler back right after. A fatal message in that window means no platform came up. I turn it into a single line and exit with status 1. The application object is half built at that moment, so returning or unwinding is not an option. I flush stderr and call std::_Exit.

The line should say what was tried. I read DISPLAY and WAYLAND_DISPLAY. Each one that is set is written as name=value, and the two are joined with " or " when both are set. If neither is set, the line says so. The values come from the environment and could hold control characters, so I pass them through quotedText from calc_error.h, which escapes them the way the input error messages do. The line then points to --satellite, --all and --help, and says that DISPLAY or WAYLAND_DISPLAY is needed for the windows. The known warnings that lead up to the fatal message are dropped by category and text prefix. The qt.qpa.plugin entry has an empty prefix, so every plugin message during construction is dropped. Anything else is still written through qFormatLogMessage, so unrelated warnings keep looking as they did.

reportStartFailure currently prefixes its message with QCoreApplication::applicationName(). The command-line errors now all begin with "vantorel:", so I use the same fixed prefix here, which also keeps it from depending on when the name is set. The command-line tests expect that prefix, and the other messages should agree with them.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and with no mode option. It should expect status 1, nothing on stdout, and exactly one stderr line that begins "vantorel: cannot open the windows: no display is set". A second case should set DISPLAY to an unreachable value and check that the line quotes that value, and that none of Qt's connection warnings appear.